Today the app only trusts the release root compiled into it, so the root key can never be rotated without shipping a new app. It should follow a chain of newer signed root documents on the server, remember each step, and never fall back to an older root. When the list is refused, a key set that did verify should still be kept. A request that trickles data forever should end at an overall deadline with its own message. Failures to save the trust state should be reported clearly, not lumped in with damaged state.

Right now getSignedFirmwares starts by fetching the key set and its signature, then the list, and judges them against ReleaseSignature::trustedRoots(), the pinned roots. Nothing lets the publisher move to a new root, so a rotation would strand every installed copy. The requests also take a single timeout plus a byte cap. A slow server that keeps sending bytes within the timeout can hold the fetch open indefinitely. fetchError knows only the too-large case, and the signature fetch's failure passes the raw error through without even that.

For the timing, HttpClient now takes a limits value. I'll build it in one place, listLimits, with the per-request silence timeout from kRequestTimeout, an overall deadline and the byte cap, and pass it through getBoth. fetchError gains a deadline branch with a ReleaseListDeadline message. It multiplies by MainQueue::timeScale() so the text matches real seconds under the simulator's scaled clock. I capture listDeadline once at the start of getSignedFirmwares so the key set and list requests in that fetch report the same figure.

For roots I add a recursive followRoots. It asks for rootPath(version + 1) and its signature and checks the step with ReleaseTrust::nextRoot against the keys held. It recurses until the server answers outside 2xx. Static hosts give 404 and object storage 403, so any non-2xx answer means the held root is the newest. No HTTP answer at all is an ordinary fetch failure. A bad step, or going beyond kMaxRootSteps, is a RootSignature refusal. Each step is written to TrustState at once, so a later failure in the same fetch cannot bring back an older root. The root signature gets four times the usual size cap, probably because a rotation document carries several signatures, one per key, as the publisher now writes them. The chain starts from the remembered root only when its anchor matches the current pinned roots. The anchor is the sorted key ids of the pinned set. If an app update changes the pin, the chain restarts there instead of trusting a chain begun somewhere else.

I treat errors differently depending on whether keys are in hand. A network failure with no root is a plain fail that keeps the stored list. A refusal clears firmwares and firmwaresDate and sets refusal. I pull that into a refuse lambda so the damaged-state check before following, the root errors and judge all share it. If the state is damaged before we even start, that is a refusal too, using TrustState::defaultPath() in the message.

In judge, a key set that verified (verdict.keySetAccepted) is applied and recorded even when the list is refused. Otherwise an older key set, possibly one naming a revoked key, could be replayed later. In that case I remember only the key set version, with a zero list version; I still need to confirm that remember keeps the higher value per field. A save failure there is shown as a toast rather than hiding the real refusal. When saving the accepted versions fails, the refusal is now StateNotSaved with its detail, separate from StateDamaged. TrustState::seen and remember take a detail out-parameter for this.

Tests should cover these cases. A chain of two rotations is followed and remembered, and a pinned-root change restarts the chain. A badly signed next root is refused and clears the stored list. A 403 ends the chain. A stalled or dribbling server hits the deadline message. A valid key set beside a rolled-back list is still kept. An unwritable state file yields the not-saved refusal. The publisher side also needs root writing, which the simulator's extra command probably provides.